When the desktop session ends and the program asks about unsaved changes, the author's answer currently silences every later close. If another program cancels the logout and the author edits on, quitting loses the new edits without asking. Edits made after the answer should bring the unsaved-changes question back.

Today Frm_Main::CommitData sets m_noQuestions once the author has answered, or once no question is allowed. That flag is the same one a signal-driven shutdown uses, so from then on every close is quiet for good. That is fine when the logout really proceeds. It is wrong when some other program cancels the session's end and the window stays open. Any later edit then slips through an unasked close. Reusing m_noQuestions can't express "answered until the next edit". So I'm keeping it for the signal case only and adding a separate m_sessionAnswered. CommitData sets that flag and connects to Registry::modified to clear it. It disconnects any earlier connection first, so repeated session ends don't pile up handlers. A small quietEnd() helper combines the two flags for the close path. The header comment on CommitData needs the new exception.

The test answers No in CommitData(true), then marks the registry modified as an edit would. It clears the shown texts and answers Yes. It expects close() to succeed and to ask the unsaved-changes question exactly once, with "save" as the only recorded call. The existing session-end test gets a note that its quiet close follows a logout that went on.